Mapping a large JSON reply into models spends too much time on work the results never need. For every item the adapter sets up and tears down a value slot per mapped property, copies each value out of the JSON even when it is used exactly as it stands, works out the class of every plain value to check it against the property's transformer, and does a full dynamic cast on every new model. The mapped models must come out the same, including for classes whose factory builds a subclass and for classes with many properties, but with this per-item overhead gone.

Today `modelFromJSONDictionary` keeps one `Value` per plan step, in a 16-slot `std::array` or a vector when the plan is longer. Every item default-constructs and later destroys all of those slots. A value read in place by `findWithHint` is copied into its slot even when it passes unchanged. When a step has a `validatedClass`, every non-null value goes through `classOfValue` and `isSubclassOf`, even a string or a number whose answer can never change. After that, `std::dynamic_pointer_cast<JMModel>` walks the hierarchy for every model. Most items in a reply take most of their values straight from the JSON, so this is mostly wasted work.

I'll record where each step's value lives rather than holding the value itself. Each step gets a pointer: into the JSON dictionary for a value used as it stands, to a value the mapping made itself (a transformer's output or a built key-path result), or nullptr for an absent key. Made values need somewhere to live. I'll add a small holder with raw aligned storage for 16 values, a record of which steps were constructed, and a destructor that destroys only those. Above 16 steps it falls back to a vector. I prefer this to an array of `std::optional<Value>`, because that would still touch every slot on every item. The `built` temporary becomes an optional so that "was this made here" is just whether it is engaged. The early `return nullptr` paths stay correct because the holder cleans up in its destructor. The JSON dictionary outlives the whole function, so pointers into it are fine.

For the class check I'll compute once per step, when the plan is made, a bit set by `Value::Type` of the non-object types whose runtime class is a subclass of the validated class. I'll use one exemplar per type: integer, `Decimal`, string, `Bytes`, `Date`, `Array`, `Dictionary`. Objects still go through `classOfValue`. Null has no exemplar, so it never passes, which keeps the old `!read->isNull()` exclusion. I need to check that `Value` has no other non-object type whose class the old check could accept, such as a separate boolean or floating type. Such a type would need its own exemplar, or it would quietly go to the transformer where it used to pass. `PropertyPlan` in the header gains the bit set, and the plan's aggregate initialiser gains a zero for it.

I'll leave the two fill paths as they are. The prepared-keys path passes `*sources[i]` straight to `assignPreparedValue`, so JSON values are never copied at all. The dictionary path, used when the factory makes a subclass, still needs owned values. There I move out made values and copy values that point into the JSON, and an absent step still appends nil, as it does now.

For the cast I'll add `asModel` and an atomic flag on the adapter. When the created object's dynamic type is exactly the model class's C++ type and an earlier one was already found to be a `JMModel`, a static cast is enough. Otherwise I do the dynamic cast and set the flag when it succeeds for an object of exactly that type. The flag is atomic because the adapter is shared across threads, with release on store and acquire on load.

Tests should cover the two paths the new storage changes. One is a class whose factory returns a subclass, so models go through `initWithDictionary` with a mix of JSON-held values, a dotted key path and a transformed date. The other is a class with more than 16 properties, including one key path and one transformer, so the vector fallback is exercised. Both should check every property's value and that absent keys stay unset.